The contract-test backend header and its implementations have lines that run past the project's line-length limit. Examples are the `commandSleepingThenTouching` declaration and the long doc comment on `installServiceWithoutStopRight`. These lines should be brought within the limit without changing behaviour, so the test sources stay consistent and easy to read.

The abstract `ContractBackend` interface has two long spots. The `commandSleepingThenTouching` pure virtual declaration sits on one long line, and the comment over `installServiceWithoutStopRight` also runs long. The emulated and Windows backends and the contract test file are in the same state: one-line function bodies, long `CreateProcessW`/`CreateServiceW` calls, and a string-concatenated `Fixture`. This looks like formatter output with a narrower column limit, probably a clang-format setting, so I reflow the code instead of renaming anything or restructuring logic.

In this header I wrap the declaration so the second parameter lines up under the first. I split the doc comment onto a second `///` line. Nothing else in the interface changes. The behaviour risk is nil, but I check that string literals split across lines still concatenate to the same text. The Wine limits message is one example, since "setting the " becomes "setting " plus "the ". No new test is needed. The existing contract tests compiling and passing unchanged is the check.